Today only `tarvfw upload` can work on several controllers at once, through `--all` or `-d SERIAL` given more than once. `tarvfw backup` and `tarvfw verify` still take a single device. Someone maintaining a bench of controllers has to run them one at a time, and the output is different from the multi-controller upload. Backup and verify should accept `--all` and repeated `-d` as upload does. They should run concurrently with the same per-controller lines and summary. The refusal a run gives for one controller should fail only that controller, and the others should carry on.

Right now `uploadOnSeveral` does everything itself. It opens the run backends through `RunBackends::open` and reports a failure prefixed with "tarvfw upload: ". It resolves the serials from `--all` or the repeated `--device` values, and it falls back to the single-controller failure text when none are found. It builds a `SeveralOutput`, calls `runOnSeveral` with `RunOutput::Bar::Upload` and a prepare callback that only calls `output.follow(one)`, and returns `output.finish(runs)`. None of that apart from the command name in the error prefix, the question text, the output object and the bar is specific to uploading. Backup and verify need the same opening, serial resolution and no-controller message.

I'm pulling that common part out into `runOnNamedControllers`. It takes the command name for the pre-run error prefix, a possibly null image (a backup has none), the bar and a caller-owned `SeveralOutput`, plus an optional prepare. The caller keeps building the output because backup and verify need their own question, their own JSON and a different done name. `uploadOnSeveral` becomes a thin wrapper that builds its output and passes "upload" and `Bar::Upload`, with no prepare. I could have templated `uploadOnSeveral` on the command, but the output construction differs too much. Passing the output in keeps each command's wording in its own file.

`PrepareRun` now returns an optional refusal string, so that a per-controller problem (a backup file that can't be opened, say) fails only that run. The wrapper lambda still calls `output.follow(one)` first so the refused run is reported, then defers to `prepare` when one is given and otherwise returns `std::nullopt`. The no-serials comment becomes generic: "single run", "cannot be used". The declaration in the header gets `prepare = nullptr` as its default, and the header comment now mentions backup and verify.

Tests should pin several things. The pre-run failure message carries the right command name ("tarvfw verify: ..."), and an `Invalid` error maps to `kExitUsage` while others map to `kExitFailed`. An empty serial list still gives `kExitNoController` with the single-controller wording. A prepare refusal fails just that controller and lets the rest finish. Upload output must stay the same as before.